Many of the sources and tests do not match the project's formatter style. Some lines run well past the column limit, for example the long window-title comparisons and some QVERIFY2 calls in the panel tests. Access specifiers sit flush left, and include blocks are grouped in different ways from file to file. Because of this, any edit near these spots picks up unrelated whitespace churn in review, and a formatting check cannot pass. I want every file to already match the formatter's output, so that running it changes nothing, with no change in behaviour.

The panel test file, like the others around it, was laid out by hand. Several statements run past what is probably a 100-column limit. These include the `mouseRelease` helper in `Rig`, the `QCOMPARE` on the window title that appears twice, and the `QVERIFY2` over the tab-order reach. The one-line body of `sameHeight` sits on the same line as its signature. `public:`, `protected:` and `private slots:` start at column zero, but the formatter wants them indented two spaces, half the body indent. The nested ternary that picks which counter to bump is one long line. Elsewhere, Qt headers and standard headers are split into separate include blocks, and `pty_pair.h` sits before `port_paths.h` in one test.

I see no bug here, only drift. The files were never run through the formatter with the current configuration, or they were edited after it. The fix is to run the formatter over the whole tree and take what it gives. Hand-fixing only the worst lines would leave the next run still producing changes. Loosening the configuration to match the current code would just cement the inconsistency, for example by allowing flush-left specifiers or longer lines.

The formatter's output is not pretty everywhere, and I am choosing to accept it. The button table in `everySendingButtonPutsItsLineOnThePort_data` ends in a trailing comma, so the formatter puts the clicks array one pair per line. The `holds` table stays packed. The clicks list grows from a compact grid to about fifty lines. I could protect it with formatter-off markers, but that is an exception someone has to remember, and the list still reads fine one per line. The same applies in the transaction-engine test, where `<<` chains get broken after string literals into stair-steps. That looks awkward but is harmless. Taking the tool's output whole keeps the rule simple: never hand-tune.

I have to check that nothing changes meaning. The ternary keeps its parentheses, so the postfix increment still applies to whichever of `clicks`, `holds` or `functions` is selected. Only the line breaks move. Breaking `QVERIFY2` and `QCOMPARE` arguments across lines is fine because the macros take them as ordinary arguments. Include reordering is the one real risk. Merging `<atomic>`, `<memory>` and `<QString>` into the same block as the Qt headers changes the order in which headers are seen. Each header should be self-contained, so this probably does not matter, but a full build will confirm it. The string contents in the `kCommands` table are untouched; only the column alignment between entries changes.

The same pass touches the fuzz harness, the pty-link, dialog and transaction-engine tests, the port-path and serial-port sources, and the settings store. The changes are the same kinds: wrapped long expressions, indented access specifiers, a re-broken function signature in `QtSettingsStore::write`, and sorted includes. I will handle all of them together, so the tree reaches a clean state at once instead of file by file.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before. That includes the button-count checks of 51 clicks and 22 holds, the window-title checks and the height-shortcut rows. A second formatter run over the tree should then report no differences, and that property is what a formatting check would enforce from here on.